When the server sends a 421 reply (it is closing the connection, for example after an idle timeout or at shutdown), the session treats it as an ordinary reply and carries on as if the link were still good. It should instead report a lost connection that carries the 421 code and the server's text. Also, a server that echoes the password back in a reply puts it in the trace log, and it should be masked there.

Today ReadReply returns an empty result as soon as the reader reports a complete reply, whatever the code. A 421 therefore reaches the caller as a normal response while the server is already hanging up. I want to catch it right where the reply completes and turn it into Broken(Failure::Lost), so it follows the same failure path as a dropped socket. I set reply_code to 421 and append the displayed last reply line to the message so the user can see why the server left. Callers that check reply_code or retry on Lost probably need a look to confirm they handle this.

For the log, every traced line already goes through ForDisplay, so masking there covers all reply text. After decoding and Printable, I replace each occurrence of site_.password with "****". Passwords shorter than 3 characters are skipped, because masking one or two characters would mangle ordinary text. Each search resumes just after the inserted mask, so the replacement cannot match itself again. Tests should check that a reply containing the password twice is logged with both occurrences masked, that a 2-character password is left alone, and that a 421 yields Lost with code 421 and the server's text in the message.